The main window source no longer matches the project's formatter settings. Some wrapping is done by hand, some lambdas are split over several lines, and several long conditions and string literals break at a narrower width than the rest of the code uses. Because of this, every formatter run produces unrelated diffs, and real changes are hard to review. Please bring this file, and the other files that have drifted in the same way (tests and forms alike), into line with the configured style. Behaviour, strings and ordering must stay exactly as they are.

The main window code does what it should, but its layout is a hand-made mix. The `entryKeys()` list packs one to three `QStringLiteral` keys onto each line, and the number per line varies. The one-statement lambdas passed to `guarded` in `booksOpen()` and `closeEvent()` are spread over three lines. The no-data button loop, the `lbl_qlgl` visibility call and the maximise-restore condition in `changeEvent()` all wrap at a shorter width than the formatter's column limit. Nothing here is wrong at runtime. The trouble is that the formatter disagrees with the file, so anyone who saves it through the formatter picks up a large, unrelated reflow.

The cause is that this text was probably wrapped by hand or under older settings. I want to run the project's formatter over the whole file and accept what it produces, rather than adjusting single lines by eye. If I tuned lines by hand, the file would drift again with the next edit. I considered wrapping the key list in format-off markers to keep the compact paired layout. I decided against it because that leaves an exception people have to remember. The formatter puts each key on its own line, because the braced list does not fit and it will not bin-pack it. That makes the list much longer, but it also makes future additions show up as single-line changes, which suits a registry of keys.

The content has to stay exactly the same. The order of `entryKeys()` may matter wherever the list is iterated, so I will check that each key, including `menu.bankrecon`, `close.after` and the rest, comes out in the same sequence. String literals also need care. The no-data message in `runShowStep()` is two adjacent Chinese literals inside one `QStringLiteral`. Moving the call onto its own line must keep them as one concatenated literal and not split them into two arguments. The `createion` settings key in `booksOpen()` stays byte-for-byte as it is. Changing it would be a behavioural change and does not belong in a formatting pass.

CJK text is a small trap. The formatter counts width in its own way, so aligned tables of Chinese labels, like the `FieldLabels` array in the bank statement import form, may come out with padding that looks odd in an editor. I will accept that output rather than fight it, since any hand fix would be undone on the next run.

The same drift exists elsewhere, so I will format those files in the same pass. These include the rights test table of `{"tile_income", true}` pairs, the statement-import form's header labels and its nested conditional expressions, and the home-page test's long `QCOMPARE` and `exec` calls. Doing them together keeps the history clean: one commit that only reflows text, separate from any functional work.

No new test is needed, because nothing observable changes. The existing suites are what pin this down. The rights table test still checks each control's enabled state, the tile-to-right pairing still holds, and the home-page totals and recent list are unchanged. Beyond a clean build and passing tests, I should run the formatter a second time on the touched files and confirm it reports no further changes, so the style stays stable.